The ledger and report code names its database columns by hand-typed strings in many places. The entry editor panel keeps its own private copies of eight of them, and it still spells "ID" inline. The record loader and saver, the move, history, find and statistics code each repeat literals such as "BusiDate", "FinaID" and "OccurAmt". A typo in any copy compiles cleanly and only fails at run time. Every column should be named once, in one shared place that all of this code uses, with no change in behaviour.

Today the edit panel defines file-local QString constants (kBusiDir, kOccurAmt, kFinaID, kItemName, kBenifit, kBusiDate, kMyMemo, kDutyMan) in its anonymous namespace. It uses them for control binding, the fieldChanged watch list, reads and writes of the amount, date and memo, and the status summary. Elsewhere in the same file qrFinaEditHistAfterScroll still writes QStringLiteral("ID"). The neighbouring files do the same with inline literals. EditorRecord alone spells fifteen column names. So the same name lives in several independent copies, and nothing ties them together.

That spread is the problem. A misspelled column, for example someone "correcting" Benifit to Benefit in one file, compiles and then silently reads an empty or invalid value, or fails at run time. The panel's private constants help only that one file. I want one header, data/columns.h, holding a col namespace with one constant per column. Every file that reads or writes a column should include it and say col::BusiDate and so on. The panel's own block of constants then goes away, and its uses switch over name for name.

I am not making each file's constants public, or adding accessor functions on Dataset per column. The panel's constants already show the pattern the code wants, a named QString per column. Lifting it into a shared header keeps every call site shaped as it is now, just with a different qualifier. Typed per-field accessors would be a much larger redesign for a change that is meant to be purely mechanical.

Some cases need care. The constants must keep the exact stored spellings, including Benifit, because they are column names in SQL and field lookups. The watch loop in bindControls iterates a braced list bound to const QString&. That list deduces cleanly only if every col:: entry has the same type, so the constants should be QString objects and not a mix of string types. Several strings look like column names but are not columns. ds.setParam(QStringLiteral("ID"), 0) names a query parameter, and ":OperBatchNo" sits inside the SQL text, so both stay as they are. qrFinaStat's "nType" is a computed result column of the statistics query; I leave it alone unless the header grows a name for it. Derived aliases such as OutAmt, InAmt and FinaName do appear as result columns in the history and find queries, so they belong in the header too.

What else changes: the record load/save code (EditorRecord, NewFinaEdit, LoadFinaEdit, SaveFinaEdit) and the move code's fieldIndex lookup switch to the shared names. So do the history query's field kinds, the find panel's column visibility and ID lookup, and the statistics panel's BusiDate, FinaID, FinaName, Benifit and ItemName reads. Each of these files gains the include. I should still search the rest of the project for remaining column literals. Any I miss keep working, but they defeat the point.

Behaviour should not move at all, so the tests pin down sameness. I want a small check that each col:: constant equals its expected spelling, with Benifit, ID and the OutAmt/InAmt aliases called out. I also want a round trip through EditorRecord, and a save and reload of an entry through SaveFinaEdit and LoadFinaEdit that keeps date, amount, account, category, memo, beneficiary and direction. Finally, changing BusiDir in the editor must still refill the categories and retitle the panel.